When a stored sheet with a sick-pay (keresőképesség) code is loaded from the search, the sheet window does not show the button that opens the sick-pay frame. The user has no way to see or correct the case that the code brings in. The button should appear whenever the loaded sheet carries a code from 1 to 5, and stay hidden otherwise.

Today `Adatlap_Betolt` does its lookups and then just returns whether `lum::sheet::openSheet(*b.lap)` produced a window. It throws the window away, so nothing shows `tappenz_command` for a loaded sheet. I'll keep the returned `lumad*`, return false if it is null, and then map `Text25` through `keresokepessegKod`. For a code from 1 to 5 I'll show `window->tappenz_command`. The check rests on the code alone, not on whether a stored sick-pay case exists, because the frame is where a missing or wrong case gets entered. That means including `lumad.h` and `lumad_widgets.h` for the window type and its widgets.

In the test, I'll first assert the button is visible on the freshly filled sheet. Then I'll load AB10000002, which has a closing code but no stored case, and AB10000003, which has no code, and pin visible and hidden respectively.